The software renderer sources have drifted from the project's formatting style. Several lines run past the column limit, one-line function bodies and single-line if/else forms sit beside the multi-line style used elsewhere, switch cases and trailing comments are laid out inconsistently, and wrapped calls put closing arguments in odd places. The AVX2 row kernels are the worst case: their nested intrinsic calls are hard to read and review. Please bring these files in line with the house format so that later changes show only real edits. Behaviour and generated code must not change at all.

This file holds the AVX2 row kernels. Op8 chooses per operation: saturating subtract, a multiply that widens both operands to 16 bits, multiplies, shifts right by 8 and packs back, or a weighted mix using qv and pv. AlphaSrcRow does a similar widen, weight and pack step using the source's own alpha, and when Gate is set it copies the source pixel wherever alpha equals 255. Fill<K> stores a broadcast colour, 16 bits per pixel for K == 0 and 32 bits otherwise, and Avx2Fill picks between the two. The logic is fine. The trouble is layout. The nested _mm256_srli_epi16 / _mm256_mullo_epi16 / _mm256_unpack* expressions run past the column limit. The shift count of 8 trails at the end of a long wrapped argument and is easy to miss. Avx2Fill is a one-line function body, while the project's style puts bodies on their own lines.

The cause is drift rather than a bug. These files were probably written by hand, and nobody ran the formatter on them consistently. The same thing shows up in the matching files: the SSE2 dispatch uses a one-line if/else, ClampParam and the SelectRow family are written inline, the switch in ChoosePrimitiveMode does not indent its case labels, and the trailing comments in DrawStateRecord and SoftScreenServices are padded to different columns.

I'll run the project's formatter over the whole set instead of hand-wrapping only the longest lines. Hand-wrapping would fix the worst lines but would soon drift again, and the next formatter pass would churn the same lines a second time. Running the tool now puts every file in one consistent state. For the weighted chains, the formatter breaks right after the outer _mm256_srli_epi16( and puts the shift count 8 on its own line. That actually helps, because it makes the shift amount visible next to the mullo/add it applies to.

Edge cases are about keeping meaning intact, not about pixel values. I need to check that no token moves across a boundary that matters. In Op8 and AlphaSrcRow, the lo and hi computations must still pair unpacklo with unpacklo and unpackhi with unpackhi. The c256 minus al/ah weights must stay attached to the destination term. The blendv with top, and the Gate blend on the 255 compare, must be untouched. In the stretched-draw front end, the mirrorX and mirrorY lines use a comma expression under an unbraced if. After reflowing, both assignments must still belong to that single statement, and the comma operator must not turn into a semicolon. The ternary in Fill that chooses set1_epi16 or set1_epi32 must keep its int16_t and int32_t casts.

Nothing beyond the formatting has to change. Declarations such as DrawImageStretchedSoft are reflowed the same way in both the header and the source, so they stay in visual agreement. No signatures, tables or dispatch choices change. SelectRow, SelectFill, Avx2Row and Avx2Fill return exactly what they did before.

For verification, the best check is that the object code for these translation units is the same before and after. Beyond that, the existing row and fill tests should pass unchanged. Those cover each row op with and without a colour key, alpha-source rows with and without the 255 gate, both fill kinds with lengths that are and are not multiples of the vector width, and mirrored stretched draws. A second formatter pass over the files should produce no further changes, which shows the result is stable.